A language picked with F8 or "GUI Language..." is only put into the in-memory settings when the language manager is destroyed, so it is not written when it is chosen. If the disk is full, nobody is told. The chosen language should be written to the program's settings as soon as it is picked. If that write fails, the user should see the store's reason and be told the language lasts only for this run. The stored settings must keep their old language, including at exit.

Right now TdmLangManager only copies the current language ID into m_config->PrimaryLangID through StoreConfig, and it does so in its destructor. Nothing hands it a way to write the settings. So a choice made with F8 never reaches disk at the moment it is made, and a failed write can never be reported. TVLMLangMan already emits languageChosen, so I'll connect to it. I'll also have SetLangConfig take a write callback next to the config. The start-up then passes a lambda that calls the settings module's Save, and the enrolment program can do the same with its own manager. The language manager doesn't need to know which store it writes to. When a choice comes in, I remember the stored ID, call StoreConfig, and write only if the ID actually changed. Picking the language that is already stored writes nothing.

If the write fails, I put the old ID back into the config and show an error built from the store's reason. The message says the settings stay as they were and the language holds only until the program closes. The language itself stays active. The destructor must not run StoreConfig afterwards, or the unsaved language would leak into the stored config. A flag tracks this and is cleared by a later choice or a new config. The connection-string dialogs should probably show lastError() alone, since it likely names the file already. Tests should cover a full disk: one error prompt naming the .key.json file, the language still applied, and the config and files unchanged. After that, switching back writes nothing and a second choice is written.